The monitor can probe FTP only in plain text, so servers that offer FTP over implicit TLS (FTPS) cannot be checked. FTPS should be probed like plain FTP, with the handshake and the server's certificate checked and reported. A failed handshake or a certificate close to its end should fail the attempt with a clear line.

FtpProbe now holds a plain net::TFtpClient and tells the shared SessionProbe base whether the last request succeeded, by comparing RequestResult() with 0. The base is gaining TLS support for several services. It will call a secure() hook with TLS settings before open(). It will read the raw result() code so it can tell a refused handshake from other failures, and it will read tlsPeer() so a CertificateCheck can look at the certificate. FtpProbe must implement these three hooks, or it will not compile against the new pure virtuals.

I wrap the client as net::ImplicitTls<net::TFtpClient>. That gives it SetImplicitTls and TlsPeer without touching the FTP client itself, and IMAP takes the same approach. The constructor takes a Service, defaulting to Service::Ftp, so plain rows keep working and the FTPS row can pass its own service. The constructor body still needs a look to see how the service is used. Tests should pin down three things: plain FTP does not change, an FTPS handshake failure gives its own line, and the certificate expiry is taken from tlsPeer().